The toolbar panel currently takes the whole mutable app object and acts on it directly while drawing. It pushes session settings, issues start, stop and clear requests to the worker, clears the chart strip, resets the detected format and saves charts. This ties the view to the main app and worker headers, which makes it hard to test and hard to follow. The toolbar should only read what it needs to show and report what the user picked. The app then applies those picks, and the behaviour the user sees stays exactly the same.

At the moment show_toolbar_panel(WefaxApp&, Frame&) gives every group function the full app. Each group then does its own side effects. show_format_group and show_option_group edit app.reception in place and call push_session_settings. show_run_group pushes settings, clears the chart strip and calls request_start, and it also handles request_stop and request_clear, with the clear also resetting detected_format.ioc. The phase and slant buttons call nudge_phase and nudge_slant. Save calls request_save_chart. The file also works out input_sample_rate by reaching into capture_stream and file_worker. So this UI file includes main/app.hpp, chart_saving.hpp, lifecycle.hpp and session_control.hpp to read app and worker state and to carry out actions. That coupling is what I want to remove.

My plan is that the panel takes a read-only view and returns a list of actions. The app-side code builds the view and applies each action in a function next to draw_panels. For the view, the toolbar needs the localizer, the current reception options, whether we are receiving (which drives the Stop button's disabled state), whether the strip has lines (for Save), the sample rate and line period for the slant readout, and a StatusView. The StatusView carries state, lines, detected ioc and lpm_index, levels and the message, because show_status_indicators also has to stop taking WefaxApp. I move input_sample_rate to the app side, since it inspects worker internals.

For the actions I use a small variant: SetOptions carrying the full options, plus Start, Stop, Clear, NudgePhase with pixels, NudgeSlant with ppm, and Save. The obvious alternative is to keep handing out a mutable ReceptionOptions reference and let the caller notice changes. I prefer a value copy inside a per-frame Panel struct instead. When the IOC combo and a checkbox both change in one frame, each emits SetOptions with the options accumulated so far, so the last one holds both edits. Applying them in order is correct, and applying the same options twice is harmless. I also pass the menu choice back as a return value from show_menu_bar_panel rather than through an out-parameter slot, so both panels read the same way.

Ordering needs care. Start must still push settings before request_start, because the format shown must reach the session before the request that uses it. That comment moves to the apply function, and because actions apply in emission order, a SetOptions from the same frame lands before Start. Clear must still clear the strip and reset detected_format.ioc to IOC_NONE_BYTE. One behavioural shift is that effects now happen after drawing rather than in the middle of it. A mid-frame change to chart_strip.line_count or to the status would therefore now show up one frame later in the toolbar's enabled states. That is acceptable.

Beyond this file, the status indicators header gains StatusView and loses its forward declaration of WefaxApp. The status indicators source switches to view fields and renders the optional message with string_view bounds rather than c_str. The main loop has to collect the PanelChoices and apply the toolbar actions. The toolbar header needs the ToolbarView, ToolbarAction and new signature declared. The menu bar header probably needs its signature updated as well.

A test should drive show_toolbar_panel under an ImGui context with a fixed ToolbarView. It should check that nothing is emitted on an idle frame. It should check that the Stop button yields no action when receiving is false and Save yields none when has_lines is false. It should also check that a simulated IOC change yields SetOptions carrying the new ioc and otherwise unchanged options. On the app side, apply_toolbar_action should be pinned so that Start pushes settings before requesting start, and so that Clear resets the detected IOC.